The header's bit fields section is empty. Slot tables need one bit per slot, packed into 32-bit words, with 1 meaning free and 0 meaning occupied. Callers have nothing shared for creating, setting, querying or searching such fields. They also lack 64-bit host/network byte-order conversion and a self-test covering slot allocation on a 350-slot field. Provide these so slot bookkeeping is consistent and can be checked.

The "BEGIN bit fields" / "END bit fields" markers in this header currently enclose nothing. Any slot table has to track occupancy itself. I am declaring a small API inside tevaku::utils. BITFREE = 1 and BITOCCUPIED = 0 fix the convention. Callers size buffers with Calc32BitFieldSize(bitsize), since storage rounds up to whole 32-bit words. Reset32BitField, SetBit, SetBitN, GetBit and the search functions GetFirstFreeBitLoc, GetFirstFreeBitLocN and GetLastOccupiedBitLoc all take a raw char* plus a bytesize. They return bool and pass results through reference out-parameters. That way a bad location or a too-small buffer is reported instead of silently writing past the end. Keeping the buffer a plain char* lets it live inside larger on-disk or shared structures. A std::vector<bool> would not allow that. ntoh64 and hton64 go alongside, probably because these fields and related counters are serialized.

The definitions still need writing in the matching source file, and the header may need <string> and <cstdint> available. UnitTest_Utils should pin down several behaviours on a 350-slot field, which is not a multiple of 32:
- sizing rounds up to whole words;
- a freshly reset field reports slot 0 as first free;
- after SetBitN the first-free search skips the occupied run;
- GetFirstFreeBitLocN finds a contiguous run or fails cleanly;
- locations at or beyond 350 are rejected.